Several test files each hand-roll the same loopback socket setup: open a socket, bind to a free port on 127.0.0.1, sometimes listen, read back the port, and remember to close it. Log assertions are also written in two styles, with the connection and session tests using an older capture helper while the indexer tests use a different query style. I want one shared way to get a loopback listener and one way to query recorded log lines, so the tests read the same everywhere and stop repeating unchecked socket calls. The tests must keep checking exactly what they check now.

Today `FullListener` builds its listener by hand. It opens a socket, binds it to the loopback address on port 0, listens with a backlog of 0, reads the port back with `getsockname`, and then points three non-blocking filler sockets at it, so that the next real connect hangs until `TCPConnection`'s connect time-out fires. None of these calls are checked, and the destructor has to close both the fillers and the listener. `RawPingPong` repeats the same steps with a backlog of 1. The indexing run test repeats them once more, binding without listening so that a connect is refused and turning the port into a "127.0.0.1:port" string by hand. That makes three copies of the same setup, which drift in small ways.

I will move that setup into one test-support type that owns the descriptor. Its constructor takes an optional backlog: with a backlog it listens, and without one it only binds. It exposes `Port()`, `Fd()`, `Address()`, `Ok()` and a `ConnectFrom(fd)` that connects a given socket to it. With this, `FullListener` keeps only its fillers and gives `port()` from the member. It no longer has its own port field or closes the listener, because the owner does that. The fillers are still raw descriptors that `FullListener` closes itself. Since members are destroyed after the destructor body runs, the fillers close before the listener does, which matches the order used now. I still need to check how `ConnectFrom` treats a non-blocking connect that has not finished yet. The fillers depend on that call not being treated as a failure.

The log side changes from `LogCapture::Starting` to a recorder with two queries. `TextsOf(prefix)` is for the emptiness checks on "(out)" traffic, and this style matches the `log().TextsOf` calls the indexer tests already use. `LinesOf(prefix)` is for the places that also check the level. The one real change in meaning is that `LinesOf` hands back text with the prefix removed. So the bound test now expects the text "1048576 bytes" together with level 1, not the whole sentence. The connect-failure table still checks only the count and the level for each case, so only the method name changes there, and `Contains(1, ...)` keeps its current form. I could have kept `Starting` and added a second name for it. But then the two suites would still query the log in different ways, and that split is the thing I want to remove.

`EventCounter` is already imported with a `using` in this file. It probably reached the file through the old capture header, so once that header goes I include the counter's own header directly. The session tests need the same set of includes. They also gain a small `NetworkErrors` holder in place of an ad hoc lambda with separate atomics. It records the thread id, so the test can compare it with `Dispatcher()` instead of storing a flag. I will also rename the daemon and indexer helpers (`PathExists`, `ReadIndexFile`/`IndexFile`) while I am in there.

There are edge cases to keep in mind. A backlog of 0 does not strictly mean zero pending connections, which is why three fillers are used. I keep that number unchanged so the time-out test behaves as it does now. The refusing socket has to stay bound for the whole run so the port cannot be reused. Owning it as a local value keeps it alive through the run, which is what the explicit `close` after `RunOnce` used to do.

The tests themselves define the checks that must still hold. The time-out test must still log "Socket connect error: Connection timed out" at level 1. The bound test must still see one level-1 line whose remaining text is "1048576 bytes", with `errors.Count()` staying at 1 after `Drop`. The lost-link test must still show no "(out)" line. The unreachable-server run must still end at once with the same indexer lines.